The Script menu's commands, such as the For loop button and the JavaScript window button, appear in the main window but stay disabled and do nothing. Users want these script helpers working again, so they can insert script blocks and constructs into the editor through dialogs.

Right now the main window's constructor builds the document, user library and recovery controllers, but nothing owns the Script menu's actions. So BTN_For, Przycisk_JS_Okno, MMNU_N_Func and the rest keep the disabled "not built yet" state and their status tip. The script dialogs, such as the new TSkryptDlg for the script header, need somewhere to live and someone to connect them. I'll give that job to a ScriptWizards controller that takes the asker, the action registry, the editors, the edit controller and the help system, and is parented to the window. That follows how RecoveryController is wired, instead of packing slots into the main window. I create it before the recovery controller, next to the other controllers that hook into actions, and keep no pointer to it because nothing else in the window talks to it.

ScriptWizards probably has to enable its actions itself, and enable only the ones that really have a dialog. The tests need updating to match. The "unbuilt commands" check stops listing MMNU_N_Func and BTN_For. The enabled-state test pins BTN_For and Przycisk_JS_Okno as enabled when an editor is open. It also pins Przycisk_Bold, Przycisk_Ustawienia and MMNU_HTML_Bold as still disabled, so script wiring can't turn on unrelated commands.